The exchange reader tests check what a reader produced through long runs of per-field EXPECT_EQ calls, and the MV1 reader test in particular spells out every frame field by hand. When a field differs, the failure either names only one field or just says two whole records differ, with no clue which field. The same block of camera values is copied into every reader test. What's wanted is for roll, frame and roll-set comparisons to report which fields differ, and for the tests to say only what is special about each format, so they are shorter and easier to keep in step.

Right now the MV1 test that reads the roll and every column goes through the roll field by field: RollNumber, ISO, Photographer, CameraType, Comment and Date. Then it builds a TRKFrame by hand, setting RecordingMode, RollNumber, FrameNumber, ShutterSpeed, Aperture, the focal and lens values, the max apertures, MeterMode, ExposureMode, the compensations, FlashType and MultipleExposure, and compares the whole thing with EXPECT_EQ. The error path in readError and the short-file test check that the set stays empty with EXPECT_EQ against a default TRKRollSet. A failed whole-record EXPECT_EQ can only say that the two values are unequal. Most of the frame values (48, 30, 68, 60, 92, 22, 26, 4, 254, 250, 3) are the same ones the PhotoSecretary and SoftTALK tests type out again.

I plan to lean on a shared matchers header for these tests. It should provide RollIs, FrameIs and RollSetIs, each describing any field that differs, plus a sampleFrame(roll, frame) helper that fills in that shared block of camera values. Each test then writes only what is specific to its format. For MV1 that is the date, MeterMode 2, ExposureMode 3 and MultipleExposure. The expected roll becomes a designated-initializer TRKRoll. I'll keep the comment explaining that the film number only proposes a roll number, because 21 is not the 17 in the file. One option was to keep the per-field EXPECT_EQs for the roll, since those already name the field that failed. But a matcher compares the whole record, so it also catches fields the test forgot to mention, and it matches the style of the frame check.

Some care is needed. Switching from per-field roll checks to RollIs makes the roll check stricter. Every field not named in the initializer now has to equal its default, so I need to confirm that the MV1 reader sets nothing else on the roll. The same goes for sampleFrame. If it sets a field that MV1 does not produce, such as FlashMode, which the PhotoSecretary and SoftTALK tests set explicitly, the MV1 comparison will fail. That means sampleFrame has to hold exactly the values shared by these readers and nothing else. RollSetIs({}) has to treat an empty brace list as an empty set.

The PhotoSecretary and SoftTALK reader tests get the same conversion. The round-trip test moves to a database fixture and stored-record matchers. The tests that relied on TRKRollSet's equality operator through EXPECT_EQ switch to RollSetIs as well.

The test semantics should not change. Each converted test should still pin exactly the same field values as before. The empty-set assertions should still hold after a parse error and for short files, which is the no-partial-append guarantee. Before relying on the new failure messages, it's worth changing one field on purpose to check that the message names it.